On a small chart, the info boxes for test 1 and test 2 often end up on top of each other or covering the very points they describe. Every spot the box can take is right beside its point, so when the plot area is cramped, squeezing the box inside the area pushes it over the anchor or over the other box. Both boxes should stay readable and apart even on a small chart. On larger charts placement should not change, and the link line should still show which point each box belongs to.

`BoxPlace` now tries four positions, one at each diagonal beside the anchor (`corners1`/`corners2`), and clamps each with `inside()`. It scores each by its index and adds heavy penalties: 10000 when the clamped box covers the anchor, 1000 when box 1 overlaps box 0. On a small plot area the clamping can drag all four onto the anchor or onto the other box. The lowest penalty then still wins, so overlap is the result.

I will add four more candidates at the corners of the plot area itself, loop indices 4 to 7. For those I flip left and right with `c % 2` and top and bottom with `c < 6`. Their base score is `5 + c`, so 9 to 12, which keeps every beside-point position ahead on ties. That matters because a normal-sized chart should behave as it does now. A corner box is acceptable because the link line still ties it to its point.

That alone may not save box 1, since box 0 was placed greedily without knowing about it. So in `PlaceItems`, if box 1's rect still intersects `m_aBoxRect[0]`, I give up on proximity. Box 0 goes to the top left of the area and box 1 to the top right. If the chart is too narrow for that, box 1 is stacked below box 0 with a 4-pixel gap. Because box 0 has already been positioned, I have to update its stored rect, its `position` coordinates, and the start of `m_apLink[0]`, which I set to the rect's bottom right. I should check where box 1's own link is set. Probably that happens after this point, from `r`, so it picks up the new spot, but it needs a look.

A test should use a small chart with both tests shown and check that the two box rects don't intersect. In the narrow case box 1 should sit below box 0. On a large chart the positions should match the current beside-point choice.